The command-file parsers for the event-history section (tim, ris, mul, haz, _we, exp) reach the command input through the whole run context. They need the full run object even where they only read the next word or interpret a term against the model. This ties the section's parsing to everything else the run carries, and makes it hard to parse or test a section on its own. Each parser should depend only on the state it actually uses: the reader for its input, and the model and history for what it fills in. Accepted input, results and error messages must not change.

Today every helper in this section takes a RunContext and pulls words through run.InputFile: NextCommand, BracketFollows, ExpectClosingBracket, ReadTimePoints, ReadRisks, ReadMultipleRisks, ReadHazardSubmodel, ReadShapes and the exp handling in ParseEventHistorySection. ParseTerm also gets the whole run, though it only needs the model to resolve variable labels and dimensions. The Reader is already passed alongside in almost every call and holds the current command and word. So the input source lives in one object while the reading state lives in another, and each call site has to keep the two in step.

The cause is that the input file is stored on the run, not on the reader. I move the parsing side onto the reader by using reader.input as the text source everywhere. I also narrow the run parameter to InputRun, which is probably the part of the run that parsing needs. What these functions still use from the run is model, history, KeepMemory and the allocation helpers AllocIntArray and AllocRealArray, so InputRun has to provide those. ReadInteger and ReadReal keep their run argument, probably for their checks, but now receive reader.input as the file. ParseTerm gets run.model directly.

I considered passing a TextFile& into each function as a separate argument. That adds a parameter to every signature and still leaves room for the file and the reader's state to drift apart. The reader already travels through every call and already owns command and word, so it is the natural owner of its input. Keeping RunContext and only changing where the file comes from would leave the coupling in place. Narrowing to InputRun is the smaller step that makes the dependency explicit.

The change only holds if reader.input is the same file run.InputFile was, positioned at the same word. Otherwise commands would be read from the wrong place. Whoever builds the Reader must bind it to the command input, and that construction still needs a look. Words read into reader.command by NextCommand and BracketFollows, and the word ExpectClosingBracket reads, must keep their order. So must the save-and-restore of reader.command around the time-interval, risk and shape lists, because the error text names the command. The covariate term before the haz braces and the check for "{" glued to a word must also keep working.

Other parsers change the same way. The declaration readers (res, lat, dim, lab, sub) and the record readers (rec, ski) move to InputRun and reader.input. ReadCurrentWord drops its run argument. The start-value readers take the Reader, not DataRun, for their input. ParseData reads its file name from reader.input. CheckedRealCount now takes InputRun, so InputRun must also provide CheckMemory. I still need to check any remaining callers of ParseTerm, ReadCurrentWord and ParseEventHistorySection, and whether run.InputFile is still used anywhere else.

A test should parse event-history sections that cover tim with and without a bracketed boundary list, ris with bracketed pairs, mul in discrete and continuous time, the default two-state table, haz with and without covariates before the braces, _we alone, with one shape and with a list, and exp. It should compare the transition table, time values, shapes and exposure time with the current results. It should also check that malformed input still stops with the same messages, such as the missing "]" in tim and the state number too large in ris.